The logic rate limiter sleeps the rest of its period in whole milliseconds, but it truncates. When less than a millisecond is left before the next logic tick is due, it asks the platform for a sleep of 0. That returns at once, so the main loop spins on the clock until the tick comes due, burning CPU for no gain.

The limiter should round what is left up to whole milliseconds. A fraction of a millisecond should mean a sleep of 1, never 0, and a sleep should never be longer than the whole milliseconds that cover what is left.

Today `LogicTick` works out how much of the logic period is left and hands that to the platform's sleep as an unsigned millisecond count, which drops the fraction. At a logic rate of 60 the period is 16.67 ms. The first tick at 0 ms sleeps 16, and the next pass at 16 ms has 0.67 ms left, which becomes a sleep of 0. The existing test records exactly that sequence, {16, 0}. A sleep of 0 does nothing, so the loop comes straight back and keeps polling. That is the spin.

I could skip the sleep call when the truncated value is 0, but the loop would still busy-wait until the tick is due. Rounding to the nearest millisecond has the same problem for anything under half a millisecond. Rounding up is the only choice that always yields. It can overshoot the due time by less than a millisecond, so a tick may run slightly late. That is fine because the logic already measures the real elapsed frame time, and the test still expects `FrameTime` of 0.017 for the first update. When the tick is due, nothing is left and no sleep is asked for at all. That branch stays as it is; only the rounding of a positive remainder changes.

The main test needs rewriting around the new numbers. At 0 ms the limiter sleeps 17. The test platform's clock apparently moves by what is slept, because the next tick sees 17 ms and updates without any further sleep. I then advance 16 ms to 33 ms. The second tick is due at 33.33 ms, so 0.33 ms is left, and the sleep list should read {17, 1}. A further tick at 34 ms updates, and the sleep count stays at two.

I also want a broader property test, since the bug showed up at one specific remainder. It should step the clock by uneven amounts over many ticks. It then checks every recorded sleep is at least 1 and at most 17: never zero, and never more than the ceiling of one period at 60.

The parameterized limiter cases encode truncated sleeps too and must follow the new rounding. With a draw rate of 0 and no time passing, the expected sleep becomes 17 instead of 16. With 10 ms per pass, 6.67 ms is left, so the expected sleep becomes 7 instead of 6. The other cases record no sleeps and stay unchanged. I should still check the draw limiter and anything else that turns a remaining time into a sleep. If one truncates the same way, it would spin the same way, though the draw rate cases here record no sleeps.